The fake-home test helpers (FakeHome, Value, prompt_entry, set_mtime) share the general test namespace with unrelated helpers such as write_file and FakeClaude. They now live in their own fixture namespace. These Claude tests still reach them through the old `test::` qualifier, so they no longer build. They need to use the new names, with no change to what any test checks.

This test file pulls FakeHome, prompt_entry and Value in with using-declarations from `test::`. Inside DesktopChats.AppFolderByActivity it calls `test::set_mtime` directly to align and then stagger the mtimes of the two desktop records, their parent folders and the grandparent app folders. Since those helpers moved into the fixture namespace, each of these spellings has to change. I keep the using-declarations rather than writing full qualifiers everywhere, so the test bodies stay as they are. The explicit `set_mtime` calls simply switch qualifier. The logic of the test stays as it is: equal times choose Claude-3p, then bumping `a` to kBase + 1 picks Claude, then bumping `b` to kBase + 2 picks Claude-3p again.

Other test files need the same treatment. Helpers that did not move, like FakeClaude and `tovix::test::write_file`, keep their old qualifier, so I must not rewrite every `test::` blindly. Nearby cleanups that rename file-local `parse` helpers and expose `ok()` in the p2p dispatcher probably serve the same aim of avoiding name clashes. No new test is needed: the existing expectations pin the behaviour, and the suite only has to build and pass unchanged.